The telemetry description is a process-wide global that the project files table, the histogram dialog, the document controller and the CLI commands all read through a shared accessor. That hides the dependency and ties every consumer to one global instance. Each consumer should use a description it is given by its owner.

Today ProjectFilesModel::data fills the Instrument column by calling instrumentName(currentTeleDesc(), ...). That reaches a global that DocumentController fills with setCurrentTeleDesc when a description loads. The model never says it depends on it, and tests cannot give the model a description of their own. DocumentController is moving to its own teleDesc_ member, and the histogram dialog and the CLI commands are moving off the global too. The model should follow the same pattern. I give it a const TeleDesc& in the constructor and hold it as teleDesc_, next to the state_ reference it already keeps.

I could pass the description into data() or rebuild() instead. But data() is a Qt override, so its signature is fixed. A held reference matches how state_ is already handled. Because it is a reference, the owner must outlive the model, just as it already must for state_. The owner also has to reset the model after it replaces the description. It is probably DocumentController, so whoever builds the model needs a look. A test should build the model with a small description and check that the Instrument column shows that description's name for the instrument code.